The search panel has no user score yet. Users want to type weights such as "score=SK*2+PA" to get a "Score" column in the result list, and bounds such as "score>=70" to filter on it. "&Reset" should clear the score's bounds but keep its weights, so the column survives.

Today WindowFace holds one part of the panel that has no control of its own: the change criteria in changes_. Panel() adds them to what ReadPanel returns, and SetPanel copies them back. "&Reset" (Button3Click) calls SetPanel with a default PanelState, which wipes everything. The score criteria are the same kind of state, set only by text, so I am keeping them in a score_ member beside changes_. LastSearch gets a ScoreCriteria too, so the bounds a search used are kept with its result. A new ResetState() gives a default panel that keeps only the current weights, and Button3Click uses it. Resetting the weights inside SetPanel would be the wrong place, because loading a saved panel must replace them.

SetPanel pushes the weights to the result model and emits a new scoreChanged signal, but only when the weights actually differ. That way a plain Reset or a change to the bounds does not rebuild the column. A test should check that Reset keeps the weights and drops atLeast and atMost, that scoreChanged fires only when the weights change, and that the panel text round-trips.